On the import page, a line that only carries a warning shows the same amber triangle as a line whose NCM differs from the goods record. Examples of warnings are a zero or negative value, or a description trimmed while reading. The error list cannot tell the two apart either. The clerk cannot see at a glance whether a line needs a tariff-position check or just a figure to confirm. Warnings should have their own status, icon and label. The batch output must keep reporting both as CodError 4, because anything that reads it expects that number.

Today valido_item returns a bare int from 1 to 4 and stores it in cod_error. It gives 1 for new goods, 2 for known goods, 3 for any blocking problem and 4 for a changed NCM. At the end, when the line isn't blocked and advertencia isn't empty, it sets the status to 4 unconditionally. That final overwrite collapses "NCM distinto" and "warning to confirm" into one value. Everything downstream, the icon table indexed by cod_error and habilito_botones checking `cod_error != 4`, inherits the confusion.

I'll introduce a scoped enum for the line status: Nueva, Conocida, Error, NcmDistinto and a new Advertencia. The first four keep their old numbers, and Advertencia is 5. The line stores an `estado` field. The batch number becomes a derived accessor, cod_error(), through a small mapping that folds Advertencia back to 4. I could add a separate boolean "has warning" beside the int and keep status 4. But then every consumer would need to combine two fields to choose an icon, and the int would stay ambiguous. Deriving the legacy code from the richer status keeps one source of truth. It also keeps the output format fixed by construction.

In valido_item the warning branch must not overwrite NcmDistinto. A changed position with a zero value stays NcmDistinto, since that is the more specific thing the clerk has to check. The warning text is still appended to error. A blocked line stays Error regardless of warnings, as before. Only a Nueva or Conocida line with warnings becomes Advertencia. Note that a new line, mercaderia == 0, with a warning also becomes Advertencia, as it became 4 before.

In habilito_botones the non-blocking test has to accept both NcmDistinto and Advertencia. Otherwise warned lines would suddenly block saving. Other callers need updating too. The icon lookup becomes a function of the status with a fifth amber-circle icon, and the tab icon calls use named states instead of 2 and 4. The count of blocked lines compares with Error. Whatever writes CodError to the batch output, and the error-list labelling, still need a look. They should use cod_error() and a per-status label respectively.

Tests should pin down several things. The existing tables keep their numeric expectations through the mapping. A zero or negative value alone yields Advertencia with the label "Advertencia". A changed position alone yields NcmDistinto. A changed position with a zero value stays NcmDistinto, carrying both labels. A clean known line stays Conocida. Both warned and changed lines must still report cod_error() 4.